When a PDF statement's rows don't add up to the balances it prints, the command line's JSON output never says so. Each file's entry should carry the balance check's result, with breaking rows numbered as the document numbers them. A statement that does not balance should also produce a warning in that file's messages, so users can spot a misread statement.

Right now the per-file input record gets the file name, whether anything was read, the host's messages, and the slice of transactions added since `before`. Nothing from the statement's explanation reaches it, so neither the skipped lines nor the balance check show up. I'll compare `Explanations().size()` before and after the read, the same way transactions are counted. That way only a file that actually produced a statement, meaning a PDF, gets the extra data, and QIF or OFX inputs are left alone.

From the last explanation I copy `Skipped` and the `Balance`. `BreakingRows` are 1-based indexes into `Taken`, but a reader wants the grid's row numbers, so I map each one through `statement.Row(row)->Row()` and leave out-of-range indexes as they are. The warning comes from `BalanceWarning` and goes through `FHost.Report`, and it is empty when the statement balances or prints no balances. That report has to happen before `input.messages` is copied. A test should check that only the unbalanced file warns and that the JSON gives "balanced" with a null difference.